The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some lambdas are crammed onto one line with several statements, and some short functions and switch cases are written inline while similar code elsewhere is not. Wrapping and alignment differ from file to file. This applies to the DSP build tests and to the library, header and other test files. I want the whole tree to match the project's configured formatter, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

The test file checks that each processor build of the DSP kernels, AVX2 and AVX512, gives bit-for-bit the same results as the generic build. It does this through four1Stage, SeparateHalves, twiddleChains and whole routines such as Four1, FFTReal, FFTCooly and FFTJ. The logic is sound, but the layout was written by hand. The INSTANTIATE_TEST_SUITE_P call puts its name-generating lambda on one long line. The Case table is aligned with uneven padding. Several ExpectSameThroughRoutines calls pack a multi-statement lambda onto one line. Other calls already use the broken-out form, so the file is inconsistent with itself.

The other files show the same drift. The enum of KVXOS_BUILD_* values sits on one long line. WorkBuffer is a one-line function body. The CosineWindowN switch puts each case and its break on one line. Some conditional expressions, for loops and if statements are split where the formatter would join them, and joined where it would split them.

I want to run the project's formatter over every source file rather than fix the worst lines by hand. Touching only the offending lines would leave the style rules unstated. The next edit would then bring the same drift back, and a formatting check could never be turned on. Running the tool once makes its output the single reference. That costs one large, noisy change now and saves many small noisy hunks later.

The one hard rule is that nothing semantic may move. In the test file the suite still instantiates over KVXOS_BUILD_AVX2 and KVXOS_BUILD_AVX512. The generated test names still come from kKernelBuilds[info.param]->name, so test IDs stay stable. Every reformatted lambda passed to ExpectSameThroughRoutines still copies x, runs the routine in place and returns the copy. The Case entries keep their values and order, and only the padding between braces changes. The failure message for four1Stage still prints mmax, k0, kc and blocks in that order. Elsewhere, the enum keeps its explicit values. The switch keeps its cases, including the default that does nothing. The scalar tail call in SeparateHalves keeps the same condition and arguments. I need to watch comments inside reflowed initializer lists, such as those in the export-table test. They must stay attached to the names they describe. I also need to watch macro-heavy intrinsic code, where reflowing must not change token order.

Because the change is mechanical, nothing else in the code has to change to accommodate it. But it has to cover every file the formatter covers, or the tree stays half-formatted. The style configuration the tool reads needs a look, so I know the result reflects the intended settings: column limit, short functions, short case labels and short loops. Otherwise I would be freezing in some default.

No new tests are needed. The existing suite should pass unchanged, because bit-for-bit equality across builds is exactly what it already pins down. A compiled binary should behave identically. What should be pinned down going forward is the formatting itself. Running the formatter in check mode over the tree should report nothing. That check could be wired into the build or review steps so the drift does not come back.